The menu-bar menu and tray icon still act as if they ran on another desktop. The progress bar in a row can show empty boxes when the menu's font lacks the ▮▯ glyphs. The tray percentage is hard or impossible to read on some tray colours and themes. Recent items show only a file name, so two outputs with the same name look identical. The "Check for Updates…" item should go. When turning off Open at Login fails, the warning points to "General → Login Items" instead of giving the actual reason and pointing to the desktop's startup-applications settings.

Today `progressTitle` hard-codes "▮" and "▯" for the ten bar cells. Fonts on Linux desktops often lack those two code points, so the menu shows tofu instead of a bar. I want the cells chosen from the menu's font. The font metrics can check ▮▯ first, then ■□, then █░, and accept a pair only when both glyphs are present. The last resort is "#" and "-", which every font has. I keep the three-argument `progressTitle` for existing callers and route it through a default-constructed cell pair that still holds ▮▯. A new overload takes the cells explicitly. That lets the test pin the layout without depending on a font: with "#" and "-" at 0.3, the bar must be three filled cells and seven empty ones. A second check runs `barCellsFor` on a default `QMenu` font and asserts that both chosen cells really are in that font.

The tray icon has no title text, so `updateIcon` paints the percentage into the picture. That painting is tied to the live tray and can't be tested on its own. I'll move the drawing into a static `trayIcon(percent)` that returns a `QImage`. The disc will be dark with a white rim, white digits and the progress arc around it, so it doesn't depend on the tray or the application theme. I'm not matching the palette, because the tray's real background is unknown to the application. In the test I composite the icon for 45% onto white, black, mid grey and a dark slate. Over the central region, the gap between the lightest and darkest luminance must exceed 0.7. Either the rim pixel near the top or a point inside the disc must also differ from the tray's luminance by more than 0.4, so the badge doesn't dissolve into any of those backgrounds.

Recent items need their folder so same-named outputs can be told apart. The menu's tab-separated second column suits this. `recentItemText` will decode the name and the folder with `QFile::decodeName`, so an undecodable byte becomes U+FFFD instead of breaking the string. A folder inside the home directory is written with "~". The prefix match needs an exact match or a following "/", so /home/anna is not under /home/ann, and an empty home or "/" is never shortened. A folder over 48 characters is cut in the middle with an ellipsis, since the start and the end of a path say the most. The tooltip "From …" stays, and revealing still hands the output path on.

"Check for Updates…" and its `onCheckForUpdates` callback go. Both the idle-menu layout test and the callback-reaching test have to drop it, along with the "updates" entry in the expected call list. Whatever wires that callback up probably needs a look too.

The Open at Login failure text currently names "General → Login Items", which is not how these desktops label it. I want the warning to carry the underlying error text and then point at the desktop's settings for startup applications. In the test's fixture that error reads "read-only file system", probably from the fake service, so the expected second line becomes that reason followed by the new hint. A failed change must still leave the check mark where it was.

The test for recent items will also build the expected title from the temp directory's path. Separately, I'll pin the three edge cases: a path under home, a sibling whose name merely starts with the home path, and an invalid byte in the file name.